While monitoring, buffer-file writes can fail silently, for example when the buffer folder disappears or a file cannot be created. The records that were lost then go unnoticed. The monitor status line should show how many records could not be written, so the operator knows the buffer files are incomplete.

Today monitorStatusText builds "%u [ %s ] [ %s ]". It takes the records received (bytes divided by the record size), the lost-data string filled with its marker count, and the file-count string filled with the buffer file count. Nothing in it reflects write failures. The buffer side is gaining a recordsNotWritten counter in BufferCounters, and refreshMonitorList has to pass that counter along with a new language string, IDS_MONITOR_NOT_WRITTEN_FMT.

I'll extend the declaration with a third format string and a count, and append " [ %s ]" only when the count is above zero. That way the normal line looks exactly as it does now. Both new parameters get defaults (an empty view and 0), so any other callers keep compiling and keep producing the old text. A separate function would only duplicate the formatting. The header comment should state the conditional suffix. A test should check that a count of 0 gives the unchanged three-part text, and that a positive count appends the bracket with the number substituted through formatWithNumber.